The extra windows that pages open behave differently from the main window's page area. Their right-click menu does not get the same handling: the main view relabels the engine's items in Spanish and swaps "Open Link in New Window" for the program's own item. They also show no address or security state, and their title comes straight from the engine. A page should behave the same wherever it is shown, so these windows need the main view's page handling. Differences should remain only where a window truly lacks something, such as a tab to open a link behind.

Today the page behaviour sits inside WebKitSlot. OnContextMenu is a static on the slot that casts its user data to WebKitSlot, relabels the menu, and puts the program's item where the engine's open-link item was. OnOpenLinkInWindow reads the href, fills NewWindowFacts with kContextMenu and the href, and calls RaiseNewWindow. If nothing cancels and the href is not empty, it opens the link through shared_.windows.Open on view_. PlatformWindows::Window only connects a title handler, which falls back to the URI. None of the slot's handling reaches it, because all of it is tied to the slot's members.

I don't want to copy this code into the window, and I don't want to make the window a full slot. So I move the engine-facing handlers into a page-handling object that both can own. Only the parts that really differ go through an owner interface. For the context-menu link, the slot keeps its own path: it raises NewWindow2 with the same facts, honours a cancel, and opens only a non-empty href while a view exists, now read through view(). The window simply opens a non-empty href through owner->Open. The callbacks cast to the handler and pass the href on. Silent, insecure, the view, the notice and Raise now delegate to the page object in the slot's header. The constructor and destructor hand the action, the channel and shutdown over to it.

Tests should pin down a few things. In a slot, the menu item should still raise a context-menu new-window event carrying the href, and a cancel should stop the open. An empty href should open nothing in either owner. In a secondary window, the same item should open a further window.